The data-path helpers, the path-record list and the backup logic each take the whole data module. Because of that, they quietly set its DataPathName. They should need only what they really use, such as the home folder, and should report the folder that was chosen. The dialog then decides to make that folder the current data folder. This keeps the logic testable and makes the state change visible.

Right now TPathRec builds its PathRecList from the whole TDM. PathRecList::initialRow is a member function that reads dm_.DataPathName to pick the starting row. PathRecList::select resolves the path against dm_.HomeDir, stores PathName1, and writes the data module's data folder itself. The dialog can't see that last step, and tests have to build a full TDM. The same pattern shows up in DataPathLogic and the backup class.

I'll construct the list from dm.HomeDir only. initialRow becomes a static that is given the current data folder, so the dialog passes dm_.DataPathName. select no longer writes to the data module. It clears and then records the chosen folder, and Button3Click copies list_.chosen() into dm_.DataPathName only when select returns true. On failure it repositions as it does today. Because chosen is cleared at the start of select, a failed attempt can't leave an earlier choice behind. TDataPath::Button2Click needs the same handling. Tests should drive the pair through helpers and check that DataPathName changes only after a successful select or execute.